When a run of many folders finishes quickly, the results list scrolls to every new row as it is appended. Each scroll lays the whole list out again, so a burst of hundreds of rows does hundreds of layouts, and the window stalls on work nobody can watch. The list should still end up showing the newest row, but only once per burst. The window is also moving its work onto a worker thread. The list needs a way to take a finished row from that worker, with its dropped path kept as the row's tool tip.

Right now AddRow builds a ResultRow, sets the tool tip on both columns, adds it as a top-level item and then calls scrollToItem on it at once. The cost is in that last call. Every scroll lays the list out again, and rows from a quick run of folders come much faster than anyone can read them. I want one scroll for each burst of rows. I'll use a single-shot QTimer member, scroll_soon_, with a short delay of about 30 ms. AddRow starts the timer only if it is not already running. That way the first row of a burst fixes the deadline and later rows cannot keep pushing it back, so during a steady stream the list still moves. When the timer fires, ScrollToNewest scrolls to topLevelItem(count - 1). The pointer can be null if RemoveAllRows or something similar emptied the list before the timer fired, so I check it. Restarting the timer on every row would debounce better, but the view could then lag for as long as the stream runs.

The window is moving its work onto a worker thread. It hands finished rows over as queued calls, so I'm adding AddFinishedRow. It sets the dropped path and then goes through AddResultWithReason, which keeps the tool-tip behaviour in one place. QTimer and the tree widget both belong to the GUI thread, so I assert in AddRow that the current thread is the list's own thread. A mistake in the handoff then shows up at once.

The header comment on AddResult has to say that the scroll now comes later. Existing tests that used qWait(0) and then checked that the last row was visible now have to wait past the delay. A new test should add 200 rows through AddFinishedRow and count valueChanged on the vertical scroll bar. It should expect exactly one scroll, the newest row inside the viewport, and that row's tool tip equal to its dropped path.